The public date API has no way to turn any date into a plain day number and back. Such a number would be consistent across encodings, reach past the daisy range, and cover every year the encodings hold. Code outside the core, such as the rounding helpers, keeps its own civil-calendar arithmetic from 1970 and its own clamp rules. It can drift from how the library itself reads a date. The library should expose one documented day-count conversion in both directions, with clear rules for dates that denote no day, so callers can rely on it.

The core already has internal helpers, `__date_daycount` and `__date_of_daycount`, which convert between a `dt_date_t` and a 64-bit day count where 1 is 1601-01-01. The Unix, compare and dtconv paths use them. Other code, like the rounding module, cannot reach them cleanly. It pulls in a separate calendar kernel and recounts days from 1970 with its own month-length helper. I want one codec, so I will rename the helpers to `dt_date_daycount` and `dt_date_of_daycount`, export them from the header, and update the internal callers. Adding a new wrapper would leave two names for the same thing.

The header comments become the contract, so they must state the edges exactly. The decoder accepts days outside `DT_DAISY_MIN`–`DT_DAISY_MAX`. It returns 0 and leaves `*n` alone for:
- year or month 0
- months 13–15
- day 0
- a yd past the year's length
- day numbers out of range
- bizsi and unknown tags

It reads clamps the way the fix-ups do: a ymd day past the month's end is the last day, and a missing fifth ymcw weekday is the fourth. bizda counts by its param, and a business day past the month's last denotes no day. The encoder gives payload 0 when the target does not hold the day. The year limits are 1–4095, or 1–65535 for yd, and the day numbers keep their own ranges. bizda, bizsi and unknown tags always get payload 0.

Tests should cover the following:
- Every day from 400 before year 1 to 400 after 4095 round-trips through each encoding against std::chrono.
- Out-of-range days give exactly payload 0.
- The yd years run up to 65535, checked by shifting 400-year cycles down.
- Each decoding clamp and rejection behaves as stated, with `*n` untouched on rejection.